An enemy's per-actor script slot is named `lowHealthEvent` today, but it holds more than the low-health event. The same linked script runs again on death and is read back from saves. The name hides that, and the behaviour is inconsistent: once the low-health event fires, the death no longer runs it, and the boss clears and runs the slot with its own code. The slot should be renamed to reflect a linked script. It should stay linked after the low-health firing, run once more on death and then clear. The tests should state that behaviour.

At the moment the enemy field `lowHealthEvent` drives two things. One is the low-health threshold: when health drops below `lowHealthPercent` the script runs and the threshold goes to 255. The other is the death path. `CActorBossT29::StepState` copies the value, sets the field to -1 and calls `world->RunScript` by hand. The damage test expects the death not to run the event again once the threshold has fired. I want the field renamed to `scriptIndex` and every death path to go through one shared `RunLinkedEvent`, so the boss stops carrying its own copy. After the threshold fires, the index stays linked. The death runs it a second time and clears it to -1.

Most of the other tests only need the rename. The damage test needs rewriting. It should check that `scriptIndex` is still 7 after the threshold fires, that a later non-lethal blow runs nothing, and that the death produces the second {7,0,0} and clears the index. The finisher-leap case also needs cover: the `Die` test should show that during `FINISHER_LEAP` nothing runs and the index survives. The death test should show it is -1 once the held-back event has run. In the boss test, comparing the whole scripts vector is tidier.